The whole-window cost check and the per-gauge cost check each carry their own copy of the same frame-timing loop: time frames one by one, stop on a count or time limit, sort, take the median. I want a single shared way to time frames so both checks measure consistently and any fix reaches both.

Today `PanelCheck::cost_row` times up to 100 frames or 10000 ms, sorts the samples and takes `times[times.size() / 2]`. `Check::cost` does the same with 200 frames or 5000 ms, and it also stops early once `g.module.faulted` is set. The two copies differ only in their limits and that stop condition. So I'll add a helper next to `measure_growth` with the same shape: a frame callable and an optional stop predicate, plus the count and time limits. It returns the frame count and the median. I'm not making it return the raw samples, because both callers only want those two numbers.

Edge cases: if no frame runs, the helper returns 0 frames and a median of 0. `Check::cost` already fails when the count is zero. The panel code used to index the vector without checking that it was non-empty. Now it gets 0, which its thresholds would report as a pass, so that path still needs a look. The warm-up loops, messages and thresholds stay with the callers. A test should check that the count never goes past `most`, that a stop predicate already true means zero frames, and that the median is the upper-middle sample.